Initialisms are cased inconsistently across the code. The fake server offers `BaseUrl`, replies offer `Reply::Json`, the JSON value type is `base::Json`, and the test feed helper has `Url`. The rest of the code writes initialisms in full capitals, as in `FormatRFC3339` and `ReleaseJSON`. Callers should spell these names `BaseURL`, `JSON` and `URL`, so the naming reads the same everywhere.

The test feed helper builds a release client from `server.BaseUrl()` plus a base path. It exposes `Url(path)`, which joins the server's base address and a path. `ReleaseJSON` uses that helper for each asset's `browser_download_url`. The same file already spells `ReleaseJSON` with a capitalised initialism, and nearby tests call `FormatRFC3339`, so `BaseUrl` and `Url` are the odd ones out. The fake server's method is being renamed to `BaseURL`, so this helper has to follow or it will stop compiling. I am also renaming the helper's own `Url` to `URL` to match, rather than keeping a mixed spelling at this layer.

This is a pure rename with no change in behaviour. The joined string and the timeouts stay the same, and so does the client setup with `extra_ca_file` and `max_redirects`. Every caller has to move in the same change: the release tests that call `feed.Url` and `Reply::Json`, the install test that uses `feed.BaseUrl()`, and the desktop tests that use `base::Json`. Other callers of these names probably exist elsewhere, and a build will find any I miss. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.